In the classification scheme editor, a length maximum of 4294967295 cm means "no upper limit", but the editor does not treat it that way. The rule editor and the class table show a meaningless number for it. Leaving the field can refuse it, and saving may not keep it intact. The wanted behaviour: a no-limit maximum shows as an empty field in both inches and centimetres, is never refused, and saves unchanged. Clearing a maximum by hand makes it "no limit" again. Separately, pressing Return on the "Unsaved changes" prompt should keep the edits, not throw them away.

Every place that shows a length converts it the same way: `QString::number(CmToDisplay(static_cast<int>(value)))`. This happens in `ShowRule`, `ShowLength`, `FillTablePanel`, and the restore text passed to `Refuse`. For 0xFFFFFFFF the cast to `int` wraps to -1, so the rule's Max field and column 5 of the class table show a negative or converted junk value. Once the user tabs out of Max, `EditTestMaxExit` runs the text through `CheckLength`. That probably refuses a negative number, pops a message and restores the same junk. A scheme that carries the sentinel cannot be viewed or saved cleanly.

The cause is that the sentinel gets no special treatment on either side. I want one text routine that turns a stored length into display text in the current unit, returns an empty string for 0xFFFFFFFF, and otherwise does the normal conversion. A small member, `LengthQText`, wrapping a `schemeeditor::LengthText(cm, Unit())`, can replace every inline conversion. That covers the spacing refusals in `SpacingEditExit` and `ReadHeaderEdits`, the table cells and the rule edits. On the input side, a maximum field needs its own check, `CheckMaxLength`, that accepts empty text as 0xFFFFFFFF and otherwise behaves like `CheckLength`. Minimum fields keep `CheckLength`, since an empty minimum has no meaning. `EditTestMaxChange`, `EditTestMaxExit` and the Max column in `TableGridChanged` switch to the new check. I considered special-casing only `ShowRule`, but the table, the refusal texts and the exit checks would still disagree, so the change has to go through all of them.

There are edge cases. The unit must not matter: the sentinel has to come back exactly, not as a rounded inch-to-cm conversion. Non-length tests still go through `CheckCount` and `QString::number`, so they are unaffected. Typing a real value such as 120 must store 120. Clearing it must store 0xFFFFFFFF, with no message either way.

The unsaved-changes prompt is a second, small fix. `ConfirmDropEdits` asks with `YesNo`, and on that prompt Return presses Yes, which discards work. I'll pass a button set whose default is No (`YesNoKeep`) and leave plain questions on `YesNo`. The UI-services layer then has to map that set to a box with No as its default.

The frame test should write a scheme whose class table and root rule both use 0xFFFFFFFF. For each unit it should check that Min shows "35" in inches and "91" in centimetres and that Max is empty. It should then fire `editingFinished` on Max, check that table cell (0,5) is empty, save, and confirm that no message appeared and both values read back as 0xFFFFFFFF. After that it types "120" and then "" into Max and checks the stored maximum each time. The existing reload test should also assert that the prompt uses the keep-edits button set, and a UI-services test should press Return on each button set and check which answer comes back.